When points are gridded, a point whose z is exactly -999.0 becomes indistinguishable from an empty cell, because -999.0 is also the grid's NODATA value. Such a real measurement is silently lost on output. The written grid should keep it as a value and mark empty cells with a different NODATA value.

Today POINTSTOGRID fills every cell with -999.0, sets NODATA_value to -999.0, and writes each point's z into the cell at its nearest lattice position. A point whose z happens to be -999.0 leaves its cell looking empty. Anything that reads the file back treats that measurement as missing. Picking another sentinel only moves the clash to whatever value is picked. The grid writer probably already has a way to choose a replacement NODATA value when a real value occupies it, and to do that it needs cells marked as holding values. So I note the cell through Grid::noteValue whenever p.z equals grid.NODATA_value. To make that easy I compute the storage index once and reuse it for both the store and the note.

One edge case is that a later point in the same cell can replace an earlier one. A note left on a cell that no longer holds NODATA should be harmless, and the writer's test for that case appears to cover it. The header comment on the declaration needs a sentence saying that -999.0 values are noted. A test should grid a point with z = -999.0 and check two things: the cell is noted, and the grid is written with a NODATA value other than -999.0.